The daemon's argument parser accepts command-line arguments that are not valid UTF-8, including the value given to --origin, and passes them on as if they were text. Any such argument should be rejected with a readable error naming it. Checking should stop at the first failure, in argument order.

Today parse_args walks the arguments in order and only compares each one against the known flags. A byte string like "--\xff" therefore falls through to "unknown flag", with the raw bytes in the message. An --origin value is copied into origins with no check at all. I want every argument checked for UTF-8 as it is reached, and the value after --origin checked as well, because it is consumed with ++i and never comes round as arg itself. The error reads "argument X is not valid UTF-8". X is passed through a lossy conversion so the message is itself valid text, with bad bytes shown as U+FFFD.

Order matters. An earlier unknown flag must still win over a later invalid argument, and an invalid argument must stop parsing before a later "--origin" can report a missing value. The tests should pin down these cases: an invalid flag, an invalid origin value (including a truncated sequence such as \xc3 followed by "("), an incomplete sequence ahead of a dangling --origin, and an unknown flag ahead of a bad byte.